The minimum number of calibration points each point model needs is defined twice: once in the calibration-check code that explains why a calibration is unusable, and once in the residuals code. The `fit` command and the unusable-calibration check should get this number from one shared place. That way the counts cannot drift apart and the messages stay consistent with what the fit actually requires.

Today UnusableCalibrationReason and the CLI's Fit command both call MinimumCalibrationPoints. That is a local switch giving 6 for cmBiquadraticPn, 3 for cmConicConformal, cmMillerCylindrical, cmEquiRect and cmUTM, and 0 otherwise. MinimumCalQuads in calibration_residuals.h already carries the per-model minimum. Keeping a second table invites the two to disagree when a model is added or its fit changes. I could keep MinimumCalibrationPoints as a thin wrapper, but that still leaves two names for one fact. So I delete it and its declaration, include calibration_residuals.h in both places, and call MinimumCalQuads directly. I also update the header comment so it points readers to MinimumCalQuads.

I still need to confirm that MinimumCalQuads returns the same values for every model, including 0 for non-point models such as cmParabolicIp. Otherwise, behaviour and error texts change. It probably does, but I should check. A search should also confirm nothing else calls MinimumCalibrationPoints. Tests should pin the two error messages at one point below the minimum for cmBiquadraticPn and one three-point model, and acceptance at exactly the minimum.